When a row is indented under another row, the parent becomes a group row, but it gets no summary bar covering the work of the row that moved in. The group shows nothing until someone adds one by hand. When the last child is moved out of a row, that row keeps its summary bar, even though it is no longer a group. Indenting and outdenting should keep summary bars consistent with the hierarchy, so the chart always shows what each group spans. Clearing a target row's planned bars should also go through the normal bar-removal path.

Today MoveRowToParent handles two cases. When the new parent is at or deeper than the row's level, it appends a fresh row under the parent and gives it an order of ChildCount() * 1000.0. Otherwise it places the row by other means. It then copies the row with CopyRowInto and frees the original with UnlinkAndFree. Nothing here touches summary bars. The parent that gains a child gets no summary bar, and the parent that loses its last child keeps one. RemoveTargetPlannedBars walks FBars by hand and erases every non-summary bar directly. That skips whatever bookkeeping the controller's bar-removal routines do, probably the before-delete event and the related network bars.

I split the condition into a named flag, appended, so I can act on it after the copy. In the appended case, if ANewParent has no summary bar yet, I read the moved row's start and end dates. I take them over a set that includes summary bars as well as task, progress and milestone bars, so a moved row that is itself a group still contributes its span. If both dates are nonzero I call AddSummaryBar, which is documented as recording no undo entry of its own. That fits, because the move is already one undo step. I only do this when the parent lacks a summary bar. Stretching an existing bar is a separate concern, and I don't want to override one the user set. I restrict it to the appended case because that is where a row can newly become a group. The other branch moves the row out to a shallower level.

For the old parent, I capture ARow->FParent before the move. After UnlinkAndFree, if that parent differs from ANewParent and has no children left, I remove its summary bar through RemoveBar with AKeepConnection false. The check has to come after freeing, or the child count still includes the departing row. A null old parent, meaning a top-level row, is skipped. RemoveTargetPlannedBars becomes a call to RemoveBarsFromRow(ATarget, false). I still need to confirm that this removes every non-summary kind as the old loop did, and that its bar-type argument means what I think it does.

Tests should pin down several behaviours. Indenting a row with bars under a bar-less parent gives the parent a summary bar spanning the child's start and end. A row with no dated bars adds none. A parent with an existing summary bar keeps it unchanged. Outdenting the only child removes the parent's summary bar, but outdenting one of two children keeps it. Undo should restore all of this in a single step.